The check-in report sources and their test use a formatting style that differs from the rest of the reporting code being brought into line. Pointer and reference markers sit next to the variable name rather than the type. Function and test bodies open their brace on the same line as the signature. Namespace closers use a single space before the comment. The wanted outcome is that these files follow the project's common layout, with no change in behaviour. That keeps diffs across the report modules free of whitespace noise and makes the code consistent to read.

The check-in test fixture, its tests, and the check-in report source and header currently write pointers and references with the marker bound to the name: `const char *options`, `RptFile &w`, `const Case &c`, `SRecord *r`. Function definitions and TEST_F bodies open their brace on the signature line. The anonymous namespace closes with `} // namespace`. The neighbouring registration and user-data report files are moving to a different layout in the same pass, so these files would stand out if I left them.

The target style is visible in what those files are becoming. The `*` and `&` attach to the type. Function definitions, including the fixture constructor and each TEST_F, put the opening brace on its own line. Very short helpers such as `Cell` or `IsChoiceField` collapse onto one line. Short if/else bodies and trivial `default: break;` cases also go on one line. Namespace-closing comments get two spaces before `//`. The column limit is clearly wider than before, since long `for` and `w.write` statements now stay on one line. I expect this is driven by a formatter configuration rather than hand edits, and running it over the whole set is better than patching individual lines by eye. A hand pass would almost certainly miss some spots and leave the files half in one style.

This is purely cosmetic, so the main risk is accidentally changing a token. The test file contains long expected-HTML string literals, such as the colgroup and `START FLEET - @` lines. Those must come through byte for byte. The formatter only touches whitespace outside literals, and the adjacent literal concatenation is preserved, so the expected output strings stay identical. Lambdas such as `[&](RptFile& w) { boats = checkinGrid(w, fleet); }` only change the reference spacing. The `Case` struct arrays in ColumnCountsAndCellWidths and CommandPages keep their initializer contents, and only the pointer spacing in the member declarations changes.

In the check-in source, the switch over `at(1)` gets its empty default collapsed. The group-class block in `checkinGrid` turns its two-branch if/else into single-line branches. The control flow is the same: an empty attribute becomes ` class="group"`, otherwise the group is inserted before the closing quote. I should confirm that the header declarations of `checkinGrid` and `ReportCheckin` match their definitions after reformatting. That is only a matter of whitespace, so linkage is unaffected.

Other report files, including registration and user data, are being reformatted in the same sweep. I should run the formatter over the entire reports directory and its tests, not just this one file, so nothing is left behind in the old style. Anything the formatter cannot express, such as the placement of trailing comments on aligned struct fields, I'll accept as it produces rather than hand-tune.

No new test is needed, because behaviour does not change. The existing CheckinReportTest cases are the guard. They cover the eight-column layout with boat names, column counts and cell widths across option strings, the all-fleet start line using the character before 'A', group names becoming cell classes, and the three command page variants. These should compile and produce the same results as before. If any expectation fails after formatting, that means a literal or token was altered and the formatting must be reverted at that spot.